When a part run by a crew thread throws, the exception sometimes lives on briefly after the caller has caught it and the crew has started its next round. The thread that ran the part still holds a copy for a moment. A failure should be gone once the caller is done with it and the crew has let it go, so that its resources are released predictably. A test should catch any regression.

Today `runPart` catches a part's exception into a local `std::exception_ptr`, copies it into `failed_[k]`, and then counts itself finished with the `fetch_sub` on `unfinished_`. That decrement can end the round. The caller can then rethrow, catch, and start another round that lets `failed_` go, all while the crew thread has not yet returned from `runPart`. Its local `failure` still holds a reference, so the exception object outlives its round for a short window. The fix is to store `std::current_exception()` straight into `failed_[k]` inside the catch block and keep no local copy. After the part counts itself finished, nothing of it stays on the thread. I am updating the comment on `runPart` to say this, and the class comments to say which exception `run` rethrows (the lowest-numbered part's) and that a crew serves one thread.

The race is rare, so the test has to arrange it and repeat it. Part 0 yields until part 1 has begun, so part 1 is the round's last to finish, on a crew thread. Part 1 throws an instance-counted type. After catching it, the caller runs a one-part round to let the failure go, then checks that no instance is alive. It waits for the count to reach zero so that one round does not affect the next. It runs up to 20000 rounds and stops at the first one where the failure was held on.